When a channel field in the editor panel holds a half-typed value and the user presses Copy, Paste or Delete on the channel table, the command runs without first checking or committing that value. The field's edit should be committed first, or refused with its usual message, so that table operations act on consistent data.

Right now the table key filter claims Copy, Paste and Delete, accepts the event, and on the key press hands a lambda to RunHandler that calls form_.GridCopy, GridPaste or GridDelete. Nothing in that path settles the editor field the user was typing in. A field's leave check normally runs when the field loses focus, and a table shortcut does not always cause that. So the grid operation can run against stale channel data, and the field's check may fire later, at a confusing moment. The menu and toolbar actions in other files switch from RunHandler to RunCommand, which calls CommitPendingEdit before the handler and skips the handler if the field refuses its value. I use the same RunCommand, passing form_, rather than building a separate commit step here, so that every command goes through one gate.

The ShortcutOverride early return stays as it is: only the real key press runs the command. This file needs the PendingEdit header for RunCommand. A test should set an invalid value in a field with a leave check, such as Edit6, then press Paste on the table. It should check that the refusal message appears and the grid is unchanged. With a valid value, the field should commit before the paste happens.